Recording music with `echotrap record` still needs manual trimming and tagging afterwards. Users want to start the file only when sound begins (`--start-on-sound`, with an optional dB threshold and `--pre-roll`), stop after a stretch of silence (`--stop-after-silence`), split into pieces at silences (`--split-at-silence[=seconds]`, `--threshold`) or at track changes (`--split-at-tracks`), and set `--title`, `--artist` and `--track` tags. Bad values, such as a positive threshold, a negative pre-roll, a zero stop time, a value on a plain switch or a missing tag value, must be refused with a clear error message, not ignored.

The record command today takes little more than an output file, and its options are probably read inline in the command code. That leaves nothing a unit test can call. The silence handling in SoundGate already has tests. What is missing is a way to turn command-line words into the settings the gate and the writer need, with a check on each value, and a way to test that.

I want a parseRecordOptions(argc, argv, error) function declared in a recorder header. It returns std::optional<RecordOptions> and fills a QString with the reason when it fails. The command then prints the error and exits, but the parser does neither, so tests can call it directly with argv built from plain strings. RecordOptions carries a silence block (startOnSound, thresholdDb, preRollSeconds, stopAfterSilenceSeconds, splitAtSilence, splitSilenceSeconds, plus any() to ask whether anything is on), a splitAtTracks switch, an mci::SoundTags value with empty() and equality, and the output file. I could keep many loose variables in the command instead, but one struct that can be compared is easier to pass on and to test.

The hard part is the optional value. `--start-on-sound` may be followed by a threshold such as -50, which looks like an option because it starts with a dash. It may also be followed directly by the file name. My rule is to take the next word as the threshold only if it reads as a number, and otherwise leave it and use the default of -45. The `=value` form must work for every option that takes a value (`--artist=Ärtist`, `--split-at-silence=2.5`). On plain switches such as `--split-at-tracks` it must be an error. A threshold is only valid at or below 0 dB, so `--start-on-sound=5` is refused. Pre-roll may be zero but not negative. Stop-after-silence must be greater than zero. A non-numeric value is always an error, and so is an option that takes a value but comes last with nothing after it. Tag text must survive as UTF-8, and the track tag is kept as text so that "3/9" stays as written.

Beyond the parser, the record command has to use these options: it has to hand the silence settings to the gate, apply the tags when writing, and split the output when asked. That wiring still needs a look when I do it.

The tests prepend "echotrap" and "record" to the words. They check that a full set of options is read, that the bare `--start-on-sound` falls back to -45 and still finds the file, that splitting and the threshold work together, and that a bare file name gives all defaults. They then run a table of wrong inputs, and each must return nothing and a non-empty error.